The HTTP client's Connected() keeps reporting true after the server closes a kept-alive idle connection, because nothing looks at the socket until the next request. Callers need a way, from the thread that uses the client, to find out whether the connection is still usable, and to have a dead one dropped.

Connected() only reads the IsConnected flag, and that flag changes only when a connection opens, when an exchange fails, or when Disconnect or DropConnection runs. When the peer closes an idle socket, the flag stays set until the next Post finds out. I'm adding CheckConnected to the client. It takes the same TUseGuard over Lock, InUse and CloseOnOpen that exchanges use, so it can't race an exchange. If a Transport exists and Stale() reports it, it calls DropConnection(true) so OnDisconnected fires as with any other close. Then it returns Connected(). I'm keeping this separate and not making Connected() itself probe the socket, because Connected() is a noexcept const read that other threads may call. The header comment limits CheckConnected to the thread that uses the client and says it also drops a connection that received data nobody asked for.

The test should pin down several cases. CheckConnected is false before any request and true after a successful Post. After the server terminates connections and the probe sees the disconnect, Connected() still reports true. CheckConnected then returns false, Connected() turns false, and the client's disconnect count is exactly one.